Every shell view test fixture carries its own copy of the same helpers: starting the medium sample at a fixed window size, saving a screenshot into the screenshot directory, finding a child control by its numeric id, clicking a button by id, and picking a list item by its key. The copies have already started to drift apart. They should live in one shared place so that each fixture keeps only what is specific to its own forms.

Right now AssignmentViewsTest derives from ShellTest and defines StartMedium, Screenshot, Child, Click and PickKey itself. StartMedium writes the medium timetable, starts the frame and resizes it to 1700 by 900. Screenshot grabs the window and saves it under QUORVAN_SCREENSHOT_DIR. Child looks a control up by its id as the object name. PickKey walks a QListWidget and selects the row whose UserRole data matches the key. The course-kind, constraint, setter, substitute and statistics fixtures have near-identical copies, and the differences are not meaningful: setter uses 1500 by 820, constraint and setter add ".png" to the name, and the substitute fixture's PickKey takes the list instead of a view and id. I'll put these helpers in a FormViewTest base in tests/shell/form_view_test.h, built on ShellTest. Its StartMedium can take the window size, and its Screenshot can take the full file name as a QString. Fixtures that need something different then wrap the shared helper instead of copying it.

For this file the change is simple. I derive from FormViewTest, call FormViewTest::SetUp before registering the assignment forms, and drop every local helper. The tests keep calling StartMedium, Screenshot, Child, Click and PickKey with the same arguments. That means the base's defaults must match what is here now: a 1700 by 900 window, a screenshot name taken as given with no extension added, and a PickKey(view, id, key) overload. The existing tests compiling and passing unchanged is the check I need.